The mount-table source does not match the project's current formatting rules. A call in `fromText` is wrapped even though it fits on one line. The padding in the network filesystem type list in `isNetworkFileSystemType` is uneven, so its columns do not line up. Other files have the same drift, with long lines left unwrapped. The code should be laid out the way the formatter expects, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `MountTable::fromText`, the append of each parsed entry (unescaped device, unescaped mount point, and the raw type field) is split across two lines. Under the line-length limit the rest of the project now follows, it fits on one line, so the formatter wants it joined. The `networkTypes` list is laid out as a three-column table, but the padding does not match the widest entries. In the second column, "fuse.davfs2" is longer than the spacing assumes, so the columns after it drift. The formatter computes the column widths from the longest item in each column, and I should let it produce that layout rather than hand-tune spaces, which would drift again. Most of the other files being touched at the same time go the other way: lines past the limit get broken. So this is one consistent reformat, not a style preference for this one file.

Nothing semantic moves. The three fields passed to the entry stay the same and in the same order. The `fields.size() < 3` guard stays. The set of network types, their order, the trailing `fuse.rclone` entry and the lowercase comparison are all untouched. I only adjust whitespace and line breaks. The existing mount-table tests should pass without edits, and that is the real check here. Running the formatter in check mode over the file, probably as part of the build or review, is what pins the layout going forward.